Extracting with `--extract-to` from an archive that does not exist has no test. Users who mistype the archive name should get a clear message naming the missing file and a failing exit status. I want a test that pins this so it cannot quietly change.

The command-line test is a table of cases, run in order. Each case gives the arguments, the expected exit code, the expected standard output and the expected standard error. The extract cases already cover an entry name with spaces around it, a target that already exists, an entry name that is not stored, and `--overwrite`. They never point at an archive file that is missing. That is an easy mistake for a user to make, and the report they get should name the file plainly.

I add one row: `--extract-to out none.kfx`. It should exit 1, print nothing on stdout, and print exactly "There is no file 'none.kfx'." on stderr. I put it next to the other failing extract cases. Earlier rows have already used the folder `out`, so the only problem this case hits is the missing archive. I still need to check that the command-line code gives exactly this wording for a missing archive, and does not give a raw open error.